The melody view misleads when reading the phone's melodies fails. The list simply comes back empty, so choosing an entry or trying to write one reports that it is "not on the phone" for an ordinary reason, hiding the real failure. The view should say plainly that the melodies could not be read, and why. The form also does not use extra room: enlarging the window should widen and lengthen the melody text, with the buttons and volume slider staying beside it. The controls need accessible names so screen readers can announce them. The busy cursor should behave the same as in the other views.

Today CMelodyView builds its "not on the phone" and "not written" messages straight from melodyform::MissingEntryReason, passing the entry and the size of link->Melodies(). That function cannot know why the list is empty. An empty list after a failed read therefore looks like a phone with no melodies, and the user is told something about the entry when the real problem is the read. The main frame keeps the read failure text, reachable as MelodyReadFailure(), so the view can ask for it.

I will add one private helper, missingReason(link, entry), and call it from both places: OnMelodySelChange and OnModify. It starts from MissingEntryReason and replaces the reason only when three things hold: there is a reason, the melody list is empty, and a frame exists whose failure text is not empty. Then the reason becomes "the melodies could not be read (" plus the failure plus ")". I prefer this over changing MissingEntryReason itself because that is pure form logic on an index and a count, and it should not need to know about the frame. Frame() can return null, for example when the view is not yet docked, so the check has to handle that and fall back to the plain reason. A non-empty list keeps the original wording. A missing entry after a successful read, where the failure text is empty, also keeps it. OnMelodySelChange still dereferences the optional whenever Record returns null, as it does now. That rests on the same assumption as before, that a missing record always has a reason.

Each of these views defines its own WaitCursor in an anonymous namespace: this one, the SMS view, the main frame and the picture tree. They are identical: set the override cursor on construction, restore it on destruction. I will move that into one shared ui::WaitCursor in its own header and use it in OnModify, OnPlay and OnSetDefault. The scoped blocks stay as they are, so the cursor still comes back before the status text is set. The other files need the same include and the local struct removed.

For resizing, the form base class probably offers SetAnchor with GrowX, GrowY and MoveX, and the SMS view is being anchored the same way. Here the group box and m_melodyEdit grow in both directions. The combo, the Modify, Play and Set Default buttons, and the level slider move right so they stay beside the text. I keep them in one small initializer list rather than five separate calls. The icon gets no anchor and stays where it is at the top left. I still need to check how SetAnchor treats a window smaller than the form's template size.

The accessible names are plain strings: "User melody" for the combo, "Melody notation" for the edit, "Volume level" for the slider, and "User melodies" for the icon. The buttons already carry their captions, so they need nothing extra.

Tests should pin down the following. With an empty list and a recorded read failure, both the selection status and the write refusal contain the could-not-be-read text with the failure. With an empty list and no failure, or a non-empty list, the old reason stays. With no frame, nothing crashes. After enlarging the view, the edit is wider and taller, and the buttons keep their distance from its right edge. The override cursor is restored after Write, Play and Set Default, whether they succeed or fail.